The CLI test file mixes two styles for reaching the shared test helpers. It imports a few names with using-declarations but still writes others with the full testing_util:: prefix, such as WriteFile, ReadFile and RunOptions. The result is noisy and inconsistent, and every new helper needs either another using line or the long prefix. The project tests have the same problem. Both files should refer to the helpers by their bare names in one consistent way, with no change to what any test checks.

Right now the CLI test file pulls in RunResult, RunTool and TempDir through using-declarations inside its anonymous namespace. WriteFile, ReadFile and RunOptions are still spelled testing_util::WriteFile and so on. They appear in SetUp, in the TearDown check that the project file is unchanged, in the Run helper, and in the add/remove dialogue test. The project test file has the same split, where ToolIsWindows, RunOptions and RunTool keep the prefix and a longer list of using lines covers the rest.

Adding more using lines would spread the list further, and dropping them for full qualification everywhere would be verbose. Instead I want to put each test file's anonymous namespace inside namespace testing_util. Unqualified lookup then finds every helper directly, all the using-declarations go, and the prefixes come off. The anonymous namespace stays, so CliTest, kProject, Words and the other local names keep internal linkage. The closing braces must match: the anonymous namespace closes first, then testing_util. The Words alias stays because it is a local convenience, not an import. Gtest's TEST_F macros work from inside a namespace, so the tests should register as before.

One risk is a clash. A local name in either file could collide with something in testing_util. Join, Expect, FirstLine and the constants are the likely ones, and these could become ambiguous or shadow a helper. I need to confirm that both files still compile and that the suite passes with unchanged output. No new test is needed, since behaviour should not change.